The benchmark that times the assistant from a grid change to the painted tints carries its own median helper, its own timing boilerplate and its own copy of the 45 × 26 diagonal test grid. The analysis, word-check and search benchmarks repeat the same pieces, each slightly differently. I want these benchmarks to share one way of timing, taking medians and maxima, and building the large grid. That way their figures are computed the same way and stay comparable, and a fix to any of these pieces lands everywhere. The printed output and the grids measured must not change.

Today `Mesurer` in this benchmark times three things. It takes the whole change, from `Analyser` to the end of the event loop that paints after `Analysee`. It takes the time spent on the interface thread, which is the synchronous `Analyser` call plus `Afficher` and `repaint` in the slot. And it takes a bare `AnalyseGrille::Analyser` of the same grid. Each span is a hand-written `QElapsedTimer` start/elapsed pair divided by 1e6. The summary uses a local `Mediane` that sorts a copy of a `std::vector<double>` and returns element `size()/2`, and it uses `std::max_element` for the worst cases. `main` builds the 45 × 26 grid inline, with black cells where `(c + 3 * l) % 8 == 0` and both indices starting at 1.

The other benchmarks do the same things independently. The analysis bench sorts and indexes `temps[15]` out of 31 runs. The word-check bench defines its own `Ms`, the search bench its own `Ms` and `Chrono`, and the analysis bench duplicates the diagonal grid. That is the real problem. Nothing is broken yet, but four copies of "median" and "elapsed milliseconds" can drift apart, and then the numbers printed side by side stop meaning the same thing.

I'll take timing, conversion and statistics from the shared `bench::` helpers. `bench::Chrono` wraps a callable and returns nanoseconds, `bench::Ms` converts to milliseconds, and `bench::Mediane` and `bench::Max` summarise a vector. The grid comes from `bench::GrilleDiagonale()`, which both this file and the analysis bench will include. The outer `chrono` that spans `Analyser` through `boucle.exec()` stays a plain `QElapsedTimer`. It straddles an asynchronous signal, so a single closure can't wrap it, and its `nsecsElapsed()` is also read right after `Analyser`, before the loop starts. Only the two self-contained spans become `Chrono` calls: the display work in the slot and the bare analysis. `<algorithm>` and the local `Mediane` go away.

There are a few things to watch. Here the samples are `double` milliseconds, while other benches pass `qint64` nanoseconds. So `bench::Mediane` and `bench::Max` must accept both, probably as templates. Their element choice should still be `size()/2`, so the reported median is unchanged; I still need to check the shared version does that. Both need a non-empty vector, which the fixed repetition loop guarantees. The shared grid must give exactly the same black cells as the inline loop, with the same 1-based bounds, 45 columns and 26 rows, or the 100 ms comparison silently changes subject. `g45` can become `const`, since `Mesurer` takes the grid by value.

To check it, I'll compare the cells from `bench::GrilleDiagonale()` against the old loop and confirm the median of an odd-sized sample is the middle sorted element. Then I'll run this benchmark and the analysis one to see that the printed lines keep their format and their times stay in the same range as before.